When I open Test Results, click OK in the print dialog, and then press Close in the preview, nothing should reach the printer. The printer should not be left mid-job. A Print Preview opened afterwards should show only its own report's pages, freshly painted, with no pages carried over from the earlier Test Results report. Stale pages or stray output mislead users and waste paper.

The Test Results path shows the print dialog and then the preview. I suspect two problems, though both still need a look. Closing the preview with Close may still draw on the printer canvas or leave Printer() in a printing state. The preview's Pages list may also keep the long report's pages when the next report is built. Either would show up as writes on the recording canvas or as extra pages in the following Print Preview. I want the fix where the preview closes and where it starts a new report: discard the pages, end nothing that was never begun, and paint pages afresh.

The test I plan uses a Letter printer and shows a 101-row test. Closing the preview through CloseSpeedButtonClick, it checks that exactly one dialog appeared, that there are at least four pages, that the recording canvas got no calls, and that Printing() is false. Then a 10-row test goes through PrintPreview1Click, and the test expects exactly two pages, the first page and one table page, with the printer canvas still untouched. The exact count of two is what proves the earlier pages are gone.